Several lines in the print request tests and the code around them run past the project's column limit or break where the formatter would not, so the automated format check flags them. Rewrap them to match the formatter's output, without changing behaviour, so the check passes.

In the test where a pending job of a login that signed out is neither uploaded nor told, the EXPECT_EQ on notices.balloons builds a QStringList from SIGNED_OUT_MESSAGE and TIMEOUT_MESSAGE on one line. That line probably runs past the column limit. The formatter's own result opens QStringList( at the end of one line and puts the braced initializer on the next line. I take that layout rather than splitting the two messages across lines by hand, because any hand-made layout would only be undone on the next format run. The same kind of wrap applies to the ofLogin lambda, the logFailure call, the else-if in CheckDownloadStarts, and the long addFault and story lines in the road-fault tests.

This is whitespace only. Every token, argument and condition stays the same, including the order of the two expected balloon messages. The else-if only moves its line break, so its && chain does not change. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing for these files afterwards.